The command tests flip the link status and the part-coupling state by writing straight into the fields of a shared `coupling` object, then writing them back by hand at the end. That ties every test to how coupling state is laid out, and it can bypass whatever the real code does when these states change. Tests should change these states through one proper entry point, so the setups and resets stay consistent across the test files.

Right now `PatternForwardingDecision` sets `coupling.link = 1` to act as a synchronised master and puts back `coupling.link = 0` at the end. `GeneratorFunctionModeMatrix` writes `coupling.parts = coupled` inside its loops and restores `coupling.parts = 0` afterwards. The pulse test `PulseForwardingAndTheLink` uses the same pattern. These raw field writes hard-code the struct's shape into each test. They also skip any bookkeeping the firmware might do when the link or coupling changes. I'd rather route the writes through fixture helpers, `setLinkStatus` and `setPartsCoupled`, and keep one place that knows how the state is stored. Making the `coupling` fields private to each test file would just copy the same coupling to the layout again.

Each use is a drop-in swap. The values stay the same, the restores at the end of the tests stay where they are, and so do the comments. I need to check that the helpers exist in the fixture, and probably add them there, and that no other test still writes to `coupling` directly. No new assertions are needed. The existing forwarding and mode-matrix expectations have to pass unchanged, which shows the helpers put the same state in place as the old writes.